The SVG plot can show a fit of measured curves, but it cannot show the measured data on its own. I want three more `--plot` kinds for measured curves: `guinier`, `match` and `measured-stuhrmann`. Asking for one of them without the data it needs should give a clear `--plot` message instead of an empty or meaningless figure.

Today `check_measured` refuses only one `--plot` combination: `--plot fit` without `--fit`. Once `guinier`, `match` and `measured-stuhrmann` exist as plot kinds, each of them draws measured curves. So each needs a non-empty `options.measured`, or the renderer has nothing to plot. `measured-stuhrmann` also sets the measured Rg² against the predicted contrast, and that contrast comes from the sample's components. It therefore needs `options.components` as well. I read `options.outputs.plot` once into a local variable and return a `--plot` problem for each missing input. This matches the style of the existing fit check. It also catches the mistake at validation time, rather than leaving the plot functions to cope with empty input.

Elsewhere, the `PlotKind` enum gains the three kinds, the parser gets their names, and the help text gains a line. A single `result_plot` dispatch replaces the fit/plot_svg ternary in both the CLI emitter and the page JSON. Tests should pin down three things. Each new kind with no `--measured` gives the measured-curves message. `measured-stuhrmann` with measured curves but no components gives the components message. Valid combinations pass.